The stock table viewer's key loop compares the key code against bare numbers: 59, 73, 81, 71, 79, 77, 75, 72 and 80 for the extended keys, and 9, 13 and 27 for Tab, Enter and Esc. Nobody reading it can tell which key each branch handles without a scan-code chart. Other screens use a mix of bare numbers and the console library's key names. I want the viewer, and the other list and pager screens that do the same thing, to name their keys from one shared project-level vocabulary. Each key must still do exactly what it does today.

Today `handle_key` tests `v.key` against raw codes one branch at a time. 59 saves `highlightRow`, redraws with the highlight cleared, then restores it. 73 and 81 move `topSlot` by `kListRows` and clamp it. 71 and 79 jump to slot 1 or to `LastUsedSlot()`. 77 and 75 step `cellColumn` and skip column 7 when `seventhColumnFlag` is 0. 72 and 80 move `highlightRow`. `ViewerKeyLoop` separately handles 9 (toggle `layout`), 13 (return) and 27 (zero `stockNumber`, then return). These values appear to be the second byte of PC extended keys, as the console library's `con::pc` names suggest, plus plain ASCII codes. Nothing in the code says so, and the same magic numbers are repeated in the pager, the vendor lookup and the count-slip map.

The code already suggests one option: use `con::pc::Home` and its siblings directly, as `list_cursor` and the count-slip map do now. I'd rather not. That ties screen code to the console layer, and `con::pc` may have no names for Tab, Enter, Esc or the digit keys that the vendor search uses. A small `common/keys.h` with a `common::keycode` namespace covers all of them in one place. `list_cursor` and the slip map can then move off `console/keyboard.h` as well. Every name has to be a compile-time constant, because the other screens put them in `switch` case labels. Digits need a constexpr helper for the same reason.

The main risk is that the field editor's end codes are a different encoding. The vendor lookup compares `EditOnce()` against 27, 314 and 13, where 314 is F1 and not 59. So those comparisons belong under a separate `common::ending` group and must not be folded into `keycode`. Mixing them up would break F1 silently, in one direction or the other. In this viewer every comparison reads `common::shared().KeyCode` after `GetKeyPolling`, so `keycode` is the right family throughout. I also need to confirm that `keycode::Tab`, `Enter` and `Esc` really are 9, 13 and 27. The lines that don't compare a key, such as the `cellColumn` wrap to 9 and the `highlightRow` bounds, stay as they are.

A test should pin each name in `keycode` to its current numeric value (Up 72, Down 80, Left 75, Right 77, Home 71, End 79, PgUp 73, PgDn 81, F1 59, Tab 9, Enter 13, Esc 27, and digits 1 to 3). It should also pin `ending::F1` to 314, so the refactor provably changes no behaviour. A quick check that `MoveListCursor` and `MoveTop` still react to Home and PgDn as before would cover the shared helpers.